When a run finds that its result file has been planted by another group member, the run does report it and leaves the file alone. But the file-listing part of trelk's output can still name that member's file as if it were one of the run's own files, which misleads anyone reading the report. The member's file must not appear anywhere among the files the run lists, and its contents must stay exactly as the member left them.

The planted-file test in CliPlanted currently has the second user create shared/pile.res empty. It then checks only that fs::file_size stays 0. That catches an append, but it says nothing about a run that truncates or replaces the file, since an empty file looks the same either way. It also never asks whether the output lists the file as the run's own. The run may well track "the files of the run" from what it meant to write rather than what it really wrote. If so, the member's path can slip into the listing even though the run stopped at the file-error status. I still need to look at the listing code in the engine and in trelk and make sure a path that was refused never lands in that list.

In the test, I have the member write a known line, "THE MEMBER'S TEXT\n", after fchmod inside as_member, and I check that the whole write count came back before close. The assertion then compares the full contents with file(). That pins down every way of touching the file: append, truncate, rewrite. I also assert that "shared/pile.res " (with a trailing space) appears nowhere in out(). The space matters because the error line still names the file on purpose, as the says text checks. I'm probably assuming that listing entries follow the path with a space, so that format needs confirming. Otherwise the check either never matches or also catches the rightful mention. I'm also updating the header comment so it states the new requirement.